In the parameters test, the comment on the `ask` helper says every answered query ends in a beep, but the helper takes a `beeps` count that can differ, so the comment misleads. The ternary that builds the expected "kept" control names in `busyAndIdle` is nested and hard to read. Wanted: an accurate comment and a flatter, clearer expression with identical expected values.

The `ask` helper builds a Case for one answered query. Its comment promises "a beep", yet it takes a `beeps` parameter that defaults to 1 and can be set otherwise. A reader who trusts the comment could misread cases that pass a different count. The fix is just to mention `beeps` in the comment. In `busyAndIdle`, `kept` comes from a two-level ternary. It checks `!logging` first and then `rotary`, and each of the two rotary branches holds a three-element QStringList literal. The repeated brace lists hide the only real difference, which is the "Rotary" prefix.

I'll flip the condition to test `logging` directly. The rotary choice then picks between two space-separated strings, which get split on spaces, and the empty list is kept for the non-logging case. I am choosing split over building the prefix by string concatenation so that each name can still be found by searching for it. The names must stay exactly the same, including order: the Addr button, then the StartLog button, then the LogPeriod combo. The later `kept << stageTwo` and the QCOMPARE against `onTab` must not change. The existing test runs pin this down, because a typo in a name would make the comparison fail.